The address book dialog shows the contacts as they were last loaded. When another program saves a change to the same book, the open dialog keeps showing stale contacts. Its exports can also miss or overwrite that change. The dialog should show the book as last saved in either program, without losing what the user has typed but not yet saved.

Today the address book dialog loads the session's contacts in initialiser and then never reads them again. Trel::on_ActionContacts only checks bloquerModeInvite and calls show(), and exporter writes straight from m_contacts. I want a public relireLeCarnet on the dialog that wraps relireCarnet in a SaisieMappee. That object snapshots the mapper's fields, and after the reload restaurer puts back whatever the user had typed. I call it from Trel before show(), at the start of exporter, and whenever the window becomes active.

For activation I override changeEvent. I react only to ActivationChange when isActiveWindow is true. I queue the reload with QueuedConnection because relireCarnet may pop a message box, and that should not happen inside the event. The queued call goes through executerProtege and checks isVisible, since the dialog could be hidden by the time the call runs. A test should check that an outside edit appears after reactivation, and that a field typed but not saved survives the reload.